In the grids that list query results, such as a phone bill listing, money amounts like "12.50" are left-aligned, so the decimal points do not line up and totals are hard to scan. Columns holding only amounts should read right-aligned, with the decimal points under each other. Text columns should stay as they are.

fillRows writes each data row into the FlexGrid cell by cell with setTextMatrix, then calls fitColumns. Nothing sets a column's alignment, so every column keeps the grid's default. That default is fine for names and dates but not for money. I don't want each window to mark its money columns by hand. Instead, fillRows can look at the data it already holds. For each column, it checks every non-empty, trimmed value against a pattern of an optional minus, digits, a point and exactly two digits. Only when the column has at least one match and no other kind of value does it call setColAlignment with AlignRight | AlignVCenter. Empty cells are skipped, so a blank row doesn't block alignment, and an all-empty column stays as it is. A column that mixes amounts with text, or with plain integers, also stays as it is, since an integer wouldn't line up anyway. I compile the expression once as a static.

The bill query test should check that the money column reports AlignRight through TextAlignmentRole and that a text column does not. The duration column ("mm:ss") is also expected to be right-aligned, and this pattern won't match it. That probably needs separate handling, and I still need to look at how that window sets it.